Uninstalling an all-users install can leave the suite's Active Setup component under HKLM's 64-bit registry view. Windows then tries to run a program that no longer exists at every new user's first logon. A silent uninstall still reports full success in that case. The component should be removed for real, and a failure should show in the log. If the key is still there, the silent uninstall should count it as a leftover instead of reporting a clean removal.

Right now `RemoveActiveSetup` opens `SuiteKeys::ActiveSetupComponents` in HKLM with `KEY_WOW64_64KEY`. It then calls `RegDeleteKeyA` on that handle, using `SuiteKeys::EntryName`, on the assumption that a handle opened in the 64-bit view deletes its own subkey. That assumption does not hold: plain `RegDeleteKey` does not carry the view, and only a delete that names the view reaches the 64-bit one. On top of that, a failed delete is silent, because the code only logs success. So the key can survive and nobody notices.

I will call `RegDeleteKeyExA` on HKLM with the full `SuiteKeys::ActiveSetupComponent` path and `KEY_WOW64_64KEY`. This drops the intermediate handle altogether, so there is no opening step that could fail quietly. `ERROR_FILE_NOT_FOUND` means there is nothing to do and stays quiet. Any other result is logged with its error code. `RegDeleteKeyEx` does not delete subkeys, so this relies on the component key holding only values; that is probably true, but it is worth a check. The HKCU cleanup through `DeleteKeyTree` does not change.

Logging alone does not change the exit code, so the silent second stage also has to check afterwards. To support that, `KeyExists` gains a `REGSAM` view argument that is OR'd into its access mask. It defaults to 0 so existing callers keep working. The silent stage can then test the 64-bit view and add to `leftovers.failed` when the key remains. A test should pin down that after an all-users install and a silent uninstall, the component key is gone from the 64-bit view of HKLM.